The benchmark's sample reading is built by hand: building number, meter value, reading date and operator are each set separately. That copy can drift from the shared test fixtures. The sample should come from the common seeding helpers, with only the reading-specific values set locally.

Today sampleDetails() in this bench file fills a RoomDetails field by field. It sets louhao to "1", biaopei to 2, readingDate to 2016-02-01 midnight and operatorName to "admin", then adds the sf, df and counts values that matter for the benchmark. The same shape of data is probably built elsewhere in the test seeding code, which is moving toward shared helpers such as addRoom. So this local copy is a second place that has to stay in step with it. I'll include seed.h and start from roomDetails("1"), then override only sf, df and counts.

The risk is that roomDetails may not set exactly the same biaopei, date or operator as the literals it replaces. I still need to check seed.h to confirm, or accept the shared defaults on purpose. The benchmark should produce the same kind of row as before, so a quick run confirming the seeded reading still saves and reloads is enough.